Several test files each carry their own copy of the helper that finds a local port nothing listens on, and some also copy a bounded event-loop wait. The copies are identical and drift-prone. The tests should share one definition of each so that future fixes land everywhere.

This CLI test file defines its own closedPort(), which opens a QTcpServer on LocalHost at port 0, reads the assigned port, and closes the server. The HTTP client tests and the open-from-web tests have the same function word for word. The open-from-web and link-validator tests also each have a template waitFor that pumps processEvents under a 20-second QDeadlineTimer. I am moving both into the shared HTTP fixture in markloom::test. The wait becomes waitUntil, which takes a std::function<bool()>. A non-template function lives in the .cpp and keeps the Qt includes out of the header, and the small call cost does not matter in tests.

In this file the only change is to drop the local definition and call test::closedPort() in GoldenPageUnderBothRuleSets. The behaviour is unchanged, including the known small race where another process grabs the port after it is released. The QTcpServer include here may now be unused and still needs a look. No new test is needed; the existing unreachable-URL cases still have to pass.